The update workflow's three actions (taking a backup copy, reading the published list, and running the update) return nothing today. They only drive the screen. Anything that calls them, such as a test or another front end, has no way to learn what happened. It cannot tell whether the backup was made or stopped, why a read failed, or how many files the list says to install and which names it refused. After a run it cannot tell whether the run completed, why it ended early, or what it installed. Each action should report its result to its caller, while the screen behaviour stays as it is.

Today EseguiCopiaRiserva builds a TBackupCopies and gets a TBackupCopies::TOutcome from it. It uses that outcome only to decide whether to re-enable the actions, and enables them only when the outcome is Copied and skips this when it is Stopped, then drops it. LeggiSito runs the reader and computes whether the run is available, then returns nothing. EseguiAggiornamento checks CheckServerDirWritable and ControllaCopiaRiserva in one condition and executes the run only if both pass. A caller cannot tell which check refused. The information exists in places, but the workflow swallows it.

I plan to keep every screen call exactly as it is and only add return values. The backup action can simply return the outcome it already has. For the read, the reader should record a failure reason as it goes. It does this by wrapping groups of its steps with a Passed helper that records the first failing reason. It also keeps the comparison's count of files to update and its refused names. LeggiSito then packs whether a list was accepted, plus those three values, into a TReadOutcome. For the run, I split the combined condition so that an unwritable server directory reports Configuration and a missing backup for today reports Backup. Otherwise TUpdateRun::Outcome provides the result. I prefer this to bubbling flags up through the screen interface, because the screen is for people, not callers.

On the run side, TUpdateRun needs a first-failure-wins Failed helper that returns false, so it fits into the existing ok chains. It also needs an FInstalled flag, because a run can install its files and then be stopped before the post-install programs. In that case the outcome should still list the installed files and dictionary-library count, but Completed must be false. A fetch failure has to take the fetcher's own reason.

Tests should cover several cases. The backup result should match the outcome passed through. A read that fails at each stage should report the right reason, and a successful read should report the ToInstall count and the refused names. An unwritable server directory should give Configuration, and an outdated backup should give Backup, with no run in either case. A stop after install should report installed files but not Completed. In every case the screen should still re-enable the actions.